The card and dialog classes carry a public accessor for almost every child widget: spin edits, check boxes, the currency edit, the OK button inside the OK/Cancel frame. These exist mostly so the tests can reach the controls. That widens each form's interface and ties the tests to how each form happens to hold its widgets. I want the typed-number tests to reach controls the way a user would find them, by their object names, and not through these per-widget getters. The checks themselves must stay the same: same values typed, same buttons pressed, same expectations.

The typed-number tests currently drive each card through its own getters. They call card->ParamTypeVal_SpinEdit() to type into the typical-value field. On the tolerance dialog they call ADialog->ValueTypeVal_SpinEdit() and ADialog->OkCancel()->OkBtn(). On the price card they use ElementSupplierPrice_CheckBox() and ElementSupplierPrice_CurrencyEdit(), and on the pin card PinNum_SpinEdit(). Each getter has to exist on the form class and be public. For the OK button the test even has to know that the dialog nests it inside an OkCancel frame. The sibling test files that share this fixture lean on the same kind of getters, including a member-function-pointer table over TfrmElementAvailEdit's editors. So this is one piece of a wider effort to stop the tests needing these accessors.

I look each control up by object name with a typed lookup, Find<T>(parent, "name"). The names I pass are the accessor names themselves: "ParamTypeVal_SpinEdit", "ValueTypeVal_SpinEdit", "ElementSupplierPrice_CheckBox", "ElementSupplierPrice_CurrencyEdit" and "PinNum_SpinEdit". The OK button becomes "OkBtn". This only works if each widget's objectName matches the old getter's name. That is probably true for forms laid out with named children, but I still need to confirm it for each one. I could have kept one getter per form, or exposed a single "editors" struct, but a name lookup drops the per-widget API entirely. It also matches how other tests already reach actions, for example findChild on "pmiNewElementAvail" in the main window.

The type argument matters. The typical-value and price editors are QLineEdit. The pin number is a QSpinBox, so TypeNumber and SaveTyped must still accept whatever widget type they accepted before. I keep that as it is and only change how the widget pointer is obtained. The price check box is a QCheckBox, and the OK button is a QPushButton clicked directly.

There are a few edge cases. If a name is misspelled or the widget has a different class, the lookup must fail loudly rather than hand back nullptr and crash later in TypeNumber. I want Find to assert or report which name it missed. The "OkBtn" search now covers the whole dialog instead of going through OkCancel(), so it must match exactly one child. If a dialog ever holds two frames with an "OkBtn", the lookup becomes ambiguous, so it is worth checking TfrmValPrec. Looking the widget up again on each use, instead of caching the pointer, is harmless here. The card stays alive across those calls. After the dialog is rejected I only touch the card, not the dialog's widgets.

The form methods that are behaviour and not widget access stay as calls. That covers FlagItem(std::nullopt)->trigger(), ForciblyCloseItem(), SaveItem() and the dialog's reject(). The other test files in this suite need the same treatment, including the fields table, which becomes editor names instead of member pointers. After that, the accessors can be removed from the form headers without breaking the build. That removal is a separate step, and I need to make sure no production code still calls them.

The tests should pin down exactly what they did before. Typed text in the parameter card, in the tolerance dialog, in the price card and in the pin card must be read by the same rule. A rejected value must leave the card's editor at "7". An accepted one must show FloatToStrKV of the taken value. The lookups must resolve every name, so a renamed widget shows up as a clear test failure.